Laying out the cell grid is slower than it should be. The grid's header row and header column each have a fixed thickness set through SetRowHeight and SetColWidth, so the size a header would want for its own texts is never used. The table view still asks the headers for that size at every layout, and working it out measures many sections. The headers should stop doing that measuring, with their look and click behaviour unchanged.

The constructor of TCellGrid takes the stock headers of QTableView and configures them. It sets a minimum section size of 1 and turns on section highlighting. It also disconnects sectionPressed so that a header click does not select cells. Each time the view lays itself out it calls sizeHint on both headers. QHeaderView's sizeHint measures the texts of sections, up to two hundred of them, even though the fixed row and column already have a fixed thickness. That measuring is wasted work. I can't remove those calls from the view, so I will give the grid a QHeaderView subclass whose sizeHint answers cheaply.

The new sizeHint should only return the shortcut answer when the header's thickness is actually pinned. For the vertical header that means minimumWidth equals maximumWidth, and for the horizontal header minimumHeight equals maximumHeight. In that case it returns the pinned thickness paired with defaultSectionSize. Otherwise it falls back to the base class, so an unpinned header still sizes itself from its texts.

Installing the headers with setHorizontalHeader and setVerticalHeader has to happen before the existing loop. That way the loop's setup, including the disconnects, applies to the new headers. I'm not sure a plain QHeaderView is clickable by default the way the view's own headers are, so I'll set setSectionsClickable explicitly.

A test should pin down two things. With the thickness fixed, the hint must equal that thickness. With it not fixed, the hint must match the base class. Header clicks should still sort and still select no cells.